The image list can only take images from files on disk or from handles the caller already holds. A program cannot fill a list from the icons and bitmaps compiled into its own module, so it has to ship loose files instead. I want to add a module's icon, cursor or bitmap resource by its numeric id. It should keep the same key, back colour, insert-after and colour-mapping behaviour that file loading has. If the resource is missing, or the list has not been created, the call should return false and add nothing.

Today `AddFromFile` does everything itself. It calls `win::LoadImageA` with `LR_LOADFROMFILE`, passes the handle to `AddFromHandle` inside a try block, frees the image with `FreeImage`, and returns whether anything was added. The platform's `LoadImageA` has only a path form and returns 0 without that flag, so resources cannot be loaded at all. I'll add a resource-id overload to the image loader. It reads the bytes with `platform::resources::Read`, choosing the BITMAP, ICON or CURSOR kind from the image type, and feeds them to the same decoder that files use. On the list side, I'll pull the add-then-free tail of `AddFromFile` into a private `AddLoaded`. That way both entry points share the exception handling and the guaranteed free, and the new public method does not copy them.

The new method returns false when `list_` is 0. It asks for size 0×0 so that icons keep their own picture size, and the list then scales them. It passes only `LR_LOADMAP3DCOLORS`. A missing id, the wrong type for that id, or a null module should all produce a 0 handle and so nothing added. The test should check the following. A 24-pixel icon lands as one image filled with its colour. A two-wide bitmap splits into two images with a see-through top-left colour. Insert-after and keys work. The failure cases leave the count unchanged.